The control overlay can't be hidden or brought back from the keyboard while playing. Pressing End while the game window is in front should toggle the overlay. End should be taken only while the game is in front and left free for other programs otherwise.

Right now the overlay loop in runControlOverlay polls hooks.state and hooks.gameWindow every tick. It hides the window when there is no game, when the game is not in the foreground, or when st.show is false. There is no way to flip st.show from the keyboard, even though hooks.toggle exists. I want End to call hooks.toggle. The catch is that a global grab of End would break the key in every other application. So I tie the grab's lifetime to game focus. I hold a platform::HotKey in a unique_ptr, grab "End" once the game is foreground, and reset it whenever the game is missing or loses focus. This releases the key right away.

I split the old combined condition so the grab stays alive while the overlay is hidden by the user. Otherwise End could hide the overlay but never bring it back. Presses are checked at the top of each tick, before reading state, so the toggle shows up on that same tick. I guard it with hooks.toggle, because the hook may be unset. The test should fake End presses with XTest while the game is in front. It should check that the first press toggles once and hides the overlay, and that the second press toggles again and shows it. The test file needs XTest included and probably linked.